The fingerprint tools' --compare mode only prints per-group differences and always exits 0, so a speed change that shifts the output can pass unnoticed unless someone reads every line. The "relative difference" it reports is also misleading. Tiny values near the noise floor look like large relative errors, and a value that turns into NaN or infinity does not show up as the worst difference at all. I want --compare to judge the result against a tolerance given as a fraction of full scale, 1e-6 by default and adjustable with --tolerance. It should report the largest difference overall and exit non-zero when that difference is beyond the tolerance, so scripts can rely on it.

Right now `Fingerprint` reads the old dump and calls `compareGroup` for each group. Each group prints the number of values, how many differ, and the largest relative difference, and then the run returns 0 no matter what it found. The header comment promises that a speed change keeps the hashes or stays "within a stated tolerance", but nothing states that tolerance and nothing enforces it. The comparison therefore gives information but never a verdict.

The measure itself has two weaknesses. First, the scale is the larger magnitude of the two values, with a floor of 1e-6. A sample that moves between 1e-6 and 2e-6 therefore counts as a relative difference of about 0.5, even though at full scale it is inaudible. Samples and meter levels live in a range of roughly ±1, so the honest yardstick is full scale. I'll raise the floor to 1.0. Values above 1, mostly dB figures, still get compared relatively, because a 1e-6 slip in a figure like −60 dB doesn't mean the same thing as one in a sample. Second, when one side is NaN and the other is finite, or when infinities are involved, `fabs(a - b) / scale` is NaN. The `> worst` test is then false, so the value is counted as differing but never becomes the worst, and it would never trip a threshold either. I'll treat any pair where either side is non-finite as infinitely far apart. The existing early `continue` already skips exact equality and the case where both sides are NaN. Identical infinities also count as equal, because `a == b` holds for them.

To reach a verdict, `compareGroup` needs to return its worst value instead of only printing it. The caller takes the maximum across groups and prints one summary line: the largest difference, the tolerance, and whether the result is within it or EXCEEDED. It exits 1 when the difference is beyond the tolerance. I prefer this to a per-group pass/fail, because one number against one limit is what a script or reviewer wants, and the per-group lines already show where the largest difference lies. The comparison uses `<=`, so a difference exactly at the tolerance passes.

The tolerance comes from a new `--tolerance` argument, parsed in the existing pairwise loop over argv with `atof`, with 1e-6 as the default. One catch is that `atof` returns 0 for text it cannot parse. That would make any difference fail, which is noisy but not silent, so I'm willing to leave it as it is. The per-group wording changes from "largest relative difference" to "largest difference", since the figure is no longer purely relative. The usage comment and the file header should also say that the hashes only show whether anything changed, while the tolerance decides whether the change is acceptable. Scripts or docs that call these tools and expect exit 0 from --compare probably need a look.

I need `<cstdlib>` for `atof`. `INFINITY` comes through `<cmath>`, which is already included.

A test should pin down the following. Comparing a dump against itself prints "within" and exits 0. Perturbing a sample by more than 1e-6 gives exit 1, and perturbing it by less gives exit 0. A value in the 1e-6 range that doubles does not fail. A value that becomes NaN reports an infinite difference and fails. Passing `--tolerance` moves the pass/fail boundary accordingly.